Several tests in this updater engine suite repeat the same boilerplate. The update server that offers core 2.0 from its /core.zip package is built word for word in each of them. Two tests also spell out the full check, download and install sequence by hand, only because they need to act on disk between the download and the installation. This makes the tests long, hides what each one is about, and leaves several copies of the run sequence to keep in step. Each test should state only what is particular to it, without changing any test's behaviour or checks.

Today the suite already has a helper, runToEnd, that drives a whole run the way the windows do. It hands the engine the ScriptedHost, calls checkUpdates, and starts beginDownload with a QSignalSpy on downloadFinished, waiting up to 20000 ms. It then calls installUpdates and waits on installFinished. Most tests use it. The test where the trusted keys vanish and the test where the downloaded archive is swapped for a forged one cannot use it, because they must act after downloadFinished and before installUpdates. So each repeats the whole sequence inline, with its own spies and QVERIFYs. On top of that, four tests build an identical FakeUpdateServer from FakeUpdateServer::answering, document and update("core", "app", "http://localhost/core.zip").

The server duplication is easy. I can add a small static factory next to settingsFor that returns that one server, with a comment saying it offers core 2.0 at /core.zip. Each test keeps its own start() call and QVERIFY on it.

For the run, I want the tests that act between download and install to go through runToEnd too. The other option the code suggests is to split runToEnd into a download half and an install half and call them in turn. That gives every caller two steps to remember, and the common case gets longer. Instead, I can give runToEnd an optional std::function<bool()> that defaults to empty. It runs once the download has finished and before installation starts. If it returns false, runToEnd returns false, so the caller's QVERIFY fails there just as an inline QVERIFY would. An empty function is skipped, so existing callers behave exactly as before. This needs <functional> included.

For the missing-keys test, the callable removes appDir's update-keys directory recursively and returns whether that worked. For the forged-archive test, it fetches engine.getArchiveFile(0) once the download is done. It then renames the forged zip next to the archive as ".new", removes the archive, and renames ".new" into place, chaining the three steps with && so the first failure ends the run. Building the forged package now happens before the run rather than after the download. That is harmless, because it only writes forged.zip into the work directory and does not depend on the engine. Captures are by reference, to engine, forged and this. That is fine because the callable runs synchronously inside runToEnd while everything it refers to is still alive.

There is one trade-off. A failure inside the callable now shows up as runToEnd failing, not as the exact QVERIFY line. The callable is short enough that this is acceptable, and the test name still says what was being attempted.

Nothing about what the tests assert should move. With the keys gone, installSuccess must still be false, and the host's first text must still start with "The package is signed with key ". With the forged archive, installSuccess must still be true, about.txt must still read "Vesk 2.0", and run-me.sh must still be absent. The other callers of runToEnd and the tests using the shared server need no change beyond the one-line server construction. Running the whole suite afterwards is the check that the refactor kept every outcome.